The decoder rejects arithmetic-coded JPEGs: only SOF0 is taken, plus SOF1 and SOF2 (Huffman-coded) through the C API. Files that use SOF9 (extended sequential, arithmetic) or SOF10 (progressive, arithmetic) are refused even though they are legal baseline-adjacent JPEG. Through the C API, outside the parts profile, those frames should decode to the same output as their Huffman-coded equivalents. That includes DAC conditioning, and every sequential or progressive scan of such a frame.

Today IsDecodedFrame admits 0xC0 always, and 0xC1 and 0xC2 only when partsProfile is off. Several-scan frames run through RunStoredScans, which picks DecodeProgressiveScan when storeQuantised is set and DecodeScanToStore otherwise. Nothing in the decoder state holds arithmetic-coding material. There are no per-table DAC conditioning values, no statistics bins, no per-component DC context and no code-register state, so an SOF9 or SOF10 frame has nowhere to go.

I will add that material to DecoderState. It covers the scan components' Td and Ta, DC L and U, and AC Kx per table. It also covers the DC statistics bins (64 per table) and the AC statistics bins (256 per table), each bin a byte with the MPS in bit 7. A small arith struct holds c, a, ct, a count of zero bytes fed past the stream's end, and the marker that stopped the reads. I am not building a second Huffman-style table path. An arithmetic scan reads no DHT tables, so CheckScan must stop demanding them when state.arithmetic is set, and it must record dc and ac per component instead. A new ReadConditioning parses DAC. It refuses a bad length, a class above 1, an id at or above kMaxTables, Kx outside 1..63, and L greater than U. Tables a DAC does not name keep their existing values. The decode itself goes in a separate DecodeArithmeticScan, and RunStoredScans dispatches to it first. That dispatch also changes the Huffman branch to key on state.progressive rather than storeQuantised, which probably needs a look. TrackProgression moves out of its anonymous namespace and is declared here, so the arithmetic progressive path can flag oddProgression the same way.

Tests should compare SOF9 and SOF10 output against Huffman-coded encodings of the same images. They should also cover a DAC that changes conditioning, rejection of a malformed DAC, and a stream truncated mid-scan, which relies on the pastEnd padding. Each of these should be checked with partsProfile both on and off.